Now that the line monitor can trace a HART-IP session's own messages (initiate, close, keep-alive, error or NAK answers), the packet capture export should carry them as well. Otherwise a saved capture is missing part of what was actually exchanged on the wire. The capture's description should say so.

At the moment HartIpCapture wraps each token-passing trace entry as a HART-IP version 1 UDP datagram between 127.0.0.1:kCaptureClientPort and 127.0.0.1:kHartIpPort. Requests go out as request messages, replies come back as responses carrying the sequence number of the request they follow, and burst frames go as publish messages. Time-outs, noise and cut-short frames are left out. The new TraceKind::Session entries already hold the whole HART-IP message, header first, in `bytes`. So there is nothing to build for them: they should go into the capture as they were exchanged. Re-wrapping them would invent a second header and could change their type, id or sequence.

The header comment needs to say this, and the implementation has to handle the Session case. It is probably a switch on TraceKind, where the new kind may otherwise fall into the default or get dropped. The direction of a session entry needs a look. A request should go from client to server, and anything else, such as a response, NAK or error, should go from server to client. It is unclear whether the header type alone is enough to decide that. A test should check that a session entry's bytes show up verbatim in the datagram payload, with the right ports and a time of start time plus epochOffsetMs.